Every caller that reads a preference today has to fetch the raw value and convert it with its own helper or type check, and each fallback rule differs slightly. Reading a preference as a typed value with a default should be one uniform call everywhere, so behaviour stays consistent and call sites stay short.

Right now TPenCalibration::Initialize reads the three pen pressure entries by calling FPreferences->GetValue and passing the result to TValueHelper::AsIntegerDef with a default, then divides by 100. Other places do the same thing in different ways. Some use AsBooleanDef or AsEnum, some use AsText, and some check IsBoolean or IsInteger by hand with std::get. The updater parses an enum name from a string. These paths probably do not all treat a missing or wrongly typed value the same way, and every caller has to include the concrete services/Preferences.h header.

I'm moving callers to the typed GetValueAs<T>(Entry, Default) on the IPreferences interface, included from services/interfaces/Preferences.h. The percent lambda keeps its defaults of 100, 0 and 100. Other call sites change in the same way, and the memory percent uses GetValueInRange. A test should pin that a stored integer comes back unchanged and that an absent entry gives the default.